The start page over the cellar picture does not size itself well. When the cellar has wines it shows the figures, and when it is empty it shows the first steps. The frame around it often keeps the size of the larger of the two, so it leaves empty space or misjudges its height. On a small screen with a large display scale, the first-steps page runs off the bottom, because each explanation wraps into many narrow lines. The frame should be only as large as the page shown, and the first steps should fit such a screen.

StartPage keeps its two pages, the figures and the first steps, in a QStackedWidget inside an outer QVBoxLayout. A stacked widget bases its size hint on all its pages, not just the current one. To work around that, the constructor gives the steps page an Ignored size policy. showFigures then swaps the policies whenever the current index changes, giving Preferred to the page shown and Ignored to the other, and calls adjustSize on the stack and on itself. showsFirstSteps checks whether the current index is 1.

That workaround is fragile. It only runs when the index actually changes, it depends on adjustSize being honoured while the page is laid out by its holder in the main window, and the frame can still end up at a size that belongs to the other page. The cleaner fix is to drop the stack. Both pages go straight into the outer layout as plain widgets, and the one not wanted is hidden, because a layout gives a hidden widget no room at all. I keep two pointers, m_figuresPage and m_stepsPage, in place of m_pages, and remove the QStackedWidget include and forward declaration. showFigures sets the steps page visible when the summary is known and shows zero cards, and the figures page visible otherwise. The size-policy loop and the adjustSize calls go away.

For showsFirstSteps I check !m_stepsPage->isHidden() rather than isVisible(). The main window creates the StartPage and hides it straight away, and isVisible would report false for a child while any ancestor is hidden. isHidden reflects only the page's own explicit state, which is what the question means. The constructor hides the steps page, so before any summary arrives the figures page shows. The stack started on index 0 as well, so that default does not change. Setting visibility on every call to showFigures, instead of only on a change, is harmless and removes the index bookkeeping.

The height of the first steps is the other half. Each step's help label is word-wrapped, and a wrapped QLabel with no width constraint tends to settle narrow and tall, so every explanation takes several lines. I give each help label a minimum width of 85 average character widths from its own font metrics. That should make each explanation fit in about two lines and scale with the font, which is what matters at a large display scale. I also drop the 4-pixel spacing before each step button, since those gaps add up across all the steps. In the main window, the margins of the layout holding the start page shrink from 24 on every side to 16 horizontally and 12 vertically, which saves a bit more room.

The wider labels have a cost: the steps page now needs a certain width. On a very narrow window it will force the frame wider rather than taller. I accept that, because the usual problem is height. The figures page is not affected by the minimum width, since the steps page is hidden whenever figures show.

A test should pin down that showsFirstSteps is false before any summary and after a summary with cards, and true after one with zero cards. Switching between the two should leave exactly one page not hidden. The StartPage's sizeHint while it shows figures should not grow with the steps page's content, and the other way round. A check that each help label's minimum width follows its font's average character width would also catch a regression.